The demo scene refuses any frame larger than 1024x1024, even though the synthetic renderer can draw frames up to 4096 on a side, so higher-resolution demo runs fail at load. Also, the demo scene's lighting setting has no effect on the rendered frames. Allow demo frames up to the renderer's real maximum, and make the configured lighting actually show up in the output.

Right now DemoScene::load rejects a width or height below 1 or above 1024 and reports that the frame size must be at most 1024x1024. That bound is a bare literal repeated in the check and in the message, and it is tighter than what the synthetic renderer can draw, which is 4096 per side. I'll give the ceiling a name next to the other tuning constants, set it to 4096, and use it for both width and height. The message text still has to state the number literally, so it becomes "at most 4096x4096". The lower bound of 1 stays. A test should load at 4096x4096 and succeed, then load at 4097 in either dimension and get the new message.

DemoScene::render builds a SimEffects with only supersample and seed set. The lighting from settings_ never reaches the renderer, so whatever lighting is configured has no effect. I'll copy settings_.lighting into effects.lighting. The settings field and the SimEffects member probably come with this same change elsewhere, and I still need to check that their types match. A render test should show that a non-default lighting value produces different pixels than the default.